The frame window and the tray use one fixed 32 × 32 icon for both the small and the large icon slot. On high-DPI screens, and wherever the system wants a different small size, that icon gets rescaled and looks blurry. Each slot should get an icon built at the size the system uses at the frame window's DPI.

Today BuildFrameIcon always makes an icon of ICON_SIDE × ICON_SIDE. The icon pixels come from ComposeIconPixels into fixed arrays, and CreateIconIndirect then builds the icon from them. ApplyPendingIcon sends that one handle for both ICON_SMALL and ICON_BIG, and ReplaceFrameIcon keeps it in FrameIcon. The system must stretch it to whatever small and large sizes the DPI calls for. I'll add a side parameter to BuildFrameIcon. The caller will build two icons, sized by SystemMetricForDpi of SM_CXSMICON and SM_CXICON at FrameDpi. In the header, FrameIconLarge will sit next to FrameIcon, which becomes the small icon and the tray's. ReplaceFrameIcons will swap both at once, each through the same destroy-the-previous logic, so no handle leaks and an unchanged handle is not destroyed.

Side effects: ComposeIconPixels and IconPixels need a runtime side and heap storage, and the tray code probably keeps reading FrameIcon, which still needs a look. For tests, two icons are now made per refresh, so the counts double. WM_GETICON small and big must return FrameIcon and FrameIconLarge. Each bitmap's side must match the metric for the DPI, and the 32-pixel mask checks move to FrameIconLarge.